Today a cell can only be protected for CSV, tab-separated text or HTML by going through an export table, so code with no table at hand cannot write a cell the same way. That code also cannot ask for a CSV cell to be quoted every time. Other writers of names to text and CSV files need both, so their output matches the table exports.

Right now TExportTable::Cell switches on the table's own Syntax and Separator. For Html it returns the entity-escaped text. For Csv it quotes, doubling the quotes inside, only when the text holds the separator, a quote, a carriage return or a line feed. For tab-separated text it turns tabs and line breaks into blanks. All of this lives in a member function, so other callers cannot use it. I'll move the body into a free function, ExportCell. It takes the syntax, the separator and an alwaysQuote flag that defaults to false, and Cell simply forwards to it. That way there is one copy of the escaping rules and no second copy for other callers to drift from. I prefer this to making a throwaway TExportTable, which would bring its column list along for nothing.

The flag is only an extra reason to quote in the Csv branch. The Html and tab branches do not look at it. Cell never passes it, so table output stays byte for byte the same. The header needs the declaration and a comment. A test should show that alwaysQuote wraps plain text in quotes, that embedded quotes are still doubled, and that Html and tab output do not change when the flag is set.